When an asset export fails today, the caller learns nothing except that its status is failed. It cannot tell whether the origin refused the request with an HTTP error, the network never answered, the cache folder cannot be written, the playlist is a live stream that has no end, or the playlist names nothing that can be fetched. Export tasks also cannot carry their own request header fields to the origin. Callers need a readable cause on a failed export so they can decide whether to retry or report it. They also need an export's own header fields to be remembered and used for its upstream requests.

The exporter has atomics for status, progress, cancellation and removal and a mutex for its blocks, and it keeps nothing about why a run failed. When exportItems returns false, run only sets the status to failed and logs it. The cause lives in the WaitResult or in the parse result and is thrown away. I will keep that cause as an NSError in the "SJMediaCacheServer" domain. Its code is the origin's HTTP status when there is one. Otherwise it is a negative code from a new enum: network, storage, live stream, unplayable. Negative codes cannot collide with HTTP statuses, so one integer is enough.

The error is a std::optional and is neither atomic nor a bare field, so I guard it with a new mutable stateMutex_. The const accessor error() and the header accessors lock it too. fail() records only the first cause, because later failures are usually its consequences. run therefore clears the error at start. As a catch-all it calls fail with the network code before setting the failed status. Any specific cause recorded earlier wins, and a failed run always has some error. A cancelled wait must not record anything, because cancelling is not a failure. A cache folder that is unusable fails at once with the storage code.

Request headers are stored as a shared_ptr to a const map, so readers can take a snapshot cheaply under the lock and pass it to the cache without copying. setRequestHeaders is private and ProxyCore, a friend, calls it when loading saved exporter rows. assetFor and exportItems then push the headers onto the asset. Tests should check several things. An HTTP 404 from the origin yields code 404. A dropped connection yields -1. An unwritable root yields -2. An invalid playlist yields -4. error() is empty again after a restart. Headers reach the origin's requests.